The worksheet's computation and its rules code sit in the global namespace, and the input record has a generic name, `WorksheetInputs`, that says nothing about what it holds. The discrepancy statistics are being moved into a `stats` namespace, with the input record becoming `stats::DiscrepancyInputs`, and the worksheet rules (entry captions, program title, data-file encoding and similar) into `rules`. The fuzz verifier in this file still uses the old unqualified names and no longer builds. It needs to compile against the new names and check exactly the same properties as before.

This verifier parses batch input lines and compares each outcome with what the library should produce. `ComputeAccepts` walks the fields past the end of `EntryCaptions`, then parses each of the eight entries using its caption. `VerifyOutcome` takes the parsed inputs as a `WorksheetInputs`, rebuilds an 8-element array from them and compares it with the expected values. It then calls `ComputeDiscrepancy` and requires that the result was computed exactly when every result field is finite. All of these names now live in namespaces. `ComputeDiscrepancy`, `DiscrepancyResult` and the renamed input struct are in `stats`. The form uses `rules::` for `EntryCaptions`, so that is where it lives too. As written, this file will not compile.

I'll qualify each use in place instead of adding `using namespace` directives at the top. The other callers (the form, the batch tests) spell out `stats::` and `rules::` explicitly, so this keeps the code consistent. It also makes clear which layer each symbol comes from, and it avoids clashes with the test's own helpers. Only the names change, and no logic does. The struct's field names (`controlMeanX`, `sampleSize`, `patientScoreY` and the rest) and the result fields stay the same, so the array built from them and the `isfinite` checks are untouched. `EntryErrorFlag`, `ParseEntry`, `ReadsBackAs` and `batch::OneLine` are not qualified here. I still need to check whether they also moved into `rules` or elsewhere. If they did, they need the same treatment, or the file will still fail to build.

Since the behaviour should stay the same, the real test is that the fuzz target builds and runs over its existing corpus without any new `FUZZ_REQUIRE` failures. In particular, the round-trip of the eight parsed values and the rule linking finite results to being computed must keep holding.